At high DPI the files frame lays itself out in raw 96-DPI pixels. The drive panel, the gap between the directory tree and the file list, and the combo box offsets do not grow with the scale, so text and controls get cramped or clipped. The frame should scale its fixed sizes the way the rest of the main page already does.

Right now TFilesFrame::LayoutComponents takes the client rect and then places Panel4, DriveComboBoxEx1, DirectoryListBox1 and ListBoxLocFiles using kGap, kDrivePanelHeight and the literals 2, 4 and 300 exactly as written. Those numbers are meant at 96 DPI, and nothing scales them. At 150% the drive panel keeps its 96-DPI height while the font grows. The toolbar code is dropping its own implicit scaling in AddItem so that callers pass already-scaled widths, which makes per-call-site scaling with ui::Scaled the convention. I follow it here.

I compute the scaled gap and drive-panel height once and reuse them, so the split into halves and the heights of the two lower controls stay consistent with each other. The client width and height are real pixels and stay unscaled. So do the minimums of 100 and 80, since they only clamp. The DPI test that checks for clipping and overlap on the main page should cover this frame. It should also check that list-box lines are at least as tall as their text.